The two print-page tests about controls, ControlsPrintTheirCapturedLookAtTheDeviceSize and ThePrintingComponentsImageOfAControlComesBeforeItsCapture, each build the same document by hand. It is 1000 by 1000 and holds one 30 by 12 picture control. Each test then repeats the same format, draw and image-line filtering, word for word. The duplication makes the tests harder to read and easy to let drift apart. It also makes adding a third control-printing test tedious. The setup and the image collection should each be written once and shared, and both tests should keep checking exactly what they check today.

Right now both tests build the document inline. They set Width and Height to 1000, create a TRVControlItemInfo around a TPictureControl sized 30 by 12, give it ParaNo 0, and add it with AddItem. Then they call Format and InitDeviceScale, run TRVPrint::DrawItems over every draw line, and keep the canvas record lines that start with "image", cut off at " clip=". The only differences are the canvas, the style, the optional print component passed to the TRVPrintableRVData constructor, and the drawing origin. The first test draws at 10,20 and the second at 0,0.

This is plain test duplication, and other test files are getting the same kind of cleanup. I plan two file-local helpers. One fills a document with the picture control. The other formats that document, draws it at a given X and Y on a given canvas, and returns the trimmed image lines. I am keeping them apart on purpose. Construction has to stay in each test, because the second test builds its document with a print component whose callback it configures per case. A single "make doc and print" helper would need parameters for the style, the canvas and the print pointer. Taking the document by reference and leaving construction in the tests keeps that flexibility.

The helpers take TRVPrintableRVData and TTestCanvas by reference. That matters because the first test reads doc.DrawLines[0] afterwards to compare the image rectangle against the draw item. The document has to outlive the helper and stay formatted. The helper calls Format itself, so the caller must not call it again. Neither test does today after the draw, so that is fine.

The canvas also has to be the one the document was constructed with. InitDeviceScale reads its resolution, 192 in the first test, and the record lines come from that canvas. Passing it explicitly, not reaching through the document, keeps the recording canvas obvious at the call site. Returning the image vector by value lets each test hold it as const.

Edge cases stay as they were. DrawItems still runs from 0 to DrawLines.Count() - 1 with the same trailing arguments: -1, -1, 0, rvcmColor and the scale. The filter still uses rfind("image", 0) == 0 and find(" clip="). If no clip suffix were present, substr with npos would keep the whole line, exactly as before. The second test runs in a loop over cases with a fresh document each time, so the helper must not cache anything between calls. A free function with only locals satisfies that.

No production code changes for this. The tests' assertions stay the same: one image, the device-size rectangle after spacing in the first test, and the printed size suffix and the count of event calls in the second. The refactor passes if both tests still pass unchanged. I'll give each helper a one-line comment describing the document and the output format, "image L,T,R,B WxH", so a later test can reuse them without digging through the code.